A document that includes itself several times, or a style sheet that imports itself, makes the engine ask the host for an enormous number of loads. Five self-includes reach about half a million requests before the depth limit of eight stops them. Nothing limits how many includes or style sheets one document loads, or how many bytes they add up to. Each document should have a cap on both, counted separately for includes and for style sheets. Past the cap, the document should still show what it did load, and the debug output should say what was left out. Counts start over with each new document.

Today the only guard in this file is depth. `kMaxImportDepth` is 8, and it stops an `<include src>` whose item is that deep. `add_stylesheet` only follows `@import` while `depth < kMaxImportDepth`. Nothing caps the breadth. A page with five self-includes fans out fivefold at each level, which is about half a million requests before depth ends it. A sheet that imports itself five times does the same through `add_stylesheet`. Each request goes synchronously through `request` to the host, so the load effectively hangs and memory grows with every parsed copy.

I could lower the depth or dedupe addresses. Lowering depth still allows wide fan-out, and legitimate pages may repeat an address on purpose. Dedupe also changes behaviour: an include used twice should appear twice. So I want per-document budgets: a number of loads and a number of bytes, kept separately for includes and for style sheets. The view already holds per-document state that `unload_document` empties, so the counters can live in a small struct on the view and be reset there. I'll use 64 loads and 4 MiB for each kind. One helper, `request_bounded`, checks the count before asking the host, so an over-budget item costs nothing. After the data comes back, it checks the byte total. The byte check compares `size > bound - bytes`, so the subtraction cannot overflow. Data that would cross the line is dropped whole, not cut off, because a half-parsed sheet or fragment is worse than none.

Both paths need the bounded request: the include branch in `load_document`, and the `@import` loop in `add_stylesheet`. The link branch has a wrinkle. For any resource item that isn't handed to `image_data`, it currently requests style data and only uses it when the kind is `stylesheet_link`; for other kinds the data is asked for and thrown away. I'll skip non-link kinds before requesting, so those wasted loads don't count against the style sheet budget. A linked sheet can also arrive later through `data_ready`. That path has no request of ours to count, but its bytes should still fall under the style sheet byte budget. When it goes over, I return true so the data counts as consumed and is not applied.

Reporting goes through `note_left_out`, which writes the first few notes of a document one by one, plus a summary line at the end of `load_document` when anything was left out. The messages name the kind and the address through `printable`, so odd characters in a document's text don't corrupt the log. I also have to reset `v->pictures` in `unload_document` next to the new counts, since the picture table is per document too.

Edge cases: the count is incremented before the host answers. A refused or missing load still uses one of the 64, and that is acceptable, since the budget limits how much we ask the host, not how much succeeds. A depth-capped include never reaches the request, so it isn't counted. The first over-budget item in a self-including tree is dropped, and later siblings keep hitting the count check, so no further host calls happen.

Tests should use a fake host that logs each load. A self-include five times should log exactly 64 loads of that address, give 64 visible `i` elements, and produce the message "left out the include \"self.html\": a document loads at most 64 includes". The self-import case is the same with style sheets. For bytes, six includes of a roughly 1 MB document should load all six but show only four, since five don't fit in 4 MiB. Six roughly 1 MB sheets should stop at the fifth, leaving exactly the fifth and sixth paragraphs visible, with the MiB message. Each case should also check that the load still completes.